The message table has no wording for import failures. An unsupported file format, a DWG file, or a file that cannot be read reaches the user either without a clear French explanation or with none at all. Each case should give readable French guidance. For DWG, that guidance should say what to ask the firm for instead.

tableDesMessages holds the French templates keyed by code. It covers DQE checks such as "dqe.tvaNegative" and "dqe.vide", workbook writing ("classeur.ecriture" with a {detail} placeholder), and the pricing diagnostic codes. Nothing in it covers importing documents. The import path probably needs codes it can raise, so I'm adding three entries under an "import." prefix. This follows the dotted naming of the DQE and workbook entries and the {placeholder} convention already used by classeur.ecriture.

DWG gets its own code and does not go through the generic unsupported-format message. A bare "format non pris en charge : dwg" would leave the user stuck. The useful answer is to ask the firm for a DXF export (DXFOUT or "Enregistrer sous… DXF") or a PDF. The generic message takes {format}, and the unreadable-file message takes {detail}, like the workbook error. The import code still needs checking so it emits exactly these keys. A test should look up each key, confirm the placeholders are substituted, and confirm a .dwg file maps to import.dwg rather than the generic message.